The SDO panels show raw index, subindex and data with nothing about what an object means. Users want read and write responses explained from each node's device description, found on demand. A description must be dropped when a node appears or disappears, since the same number may be another device.

Commissioning today holds the network table, the selection, the detected boards, the progress text and the per-board receive workers. There is nowhere to keep per-node device descriptions. The SDO panels have no common place to ask what an index or subindex means. I want Commissioning to own the store as a unique_ptr. In the header I forward-declare NodeDescriptions and expose it through a descriptions() accessor, so the panels and the description operations reach it through the existing context. I am not making the panels own it, because a panel-level cache would go stale when nodes change and could not be shared between the Rx and Tx groups.

In the constructor I connect nodeAdded and nodeRemoved to NodeDescriptions::forget. That way a node that reboots as a different device does not keep its old description. The unique_ptr needs the complete type, so the implementation file includes description_operations.h. Tests should check that adding or removing a node clears that node's description. They should also check that a description looked up after a send is kept until one of those events.